When the archive's folder or the extraction target folder does not exist yet, writing fails at once. Missing folders should be created as needed. A refusal should name the level that could not be made. Tests also need a way to simulate a full disk during a write.

Today the file layer offers only MakeFolder, which calls mkdir once with 0777. It cannot make a chain of folders, so OutputFolder's open of the root fails when a parent is absent. I am adding a companion that goes through each '/' in the path and makes each level in turn. It skips empty levels from "a//b" or a trailing slash and accepts EEXIST. When a level fails, the failure is noted with that level's path, so the message says exactly where it stopped. Afterwards I stat the full path, because the last level might already exist as a file. In that case errno becomes ENOTDIR. An empty path counts as success, since it means the current folder.

Callers need changes too. OutputFolder calls the new function before opening the root. It remembers the root failure so later walks report that failure and not a confusing one for a child. ArchiveWriter makes the archive's folder when the makeArchiveFolder option is set, except in SplitVolumes mode, which probably needs its own look. Separately, FailNthWrite can only shorten a write. FailNthWriteWith adds an errno such as ENOSPC and notes a handle failure. Tests should pin down deep and partly existing paths, a file sitting where the last level should be, a file sitting at a middle level, and the disk-full message.